The zip component keeps its own private helpers for checking whether files and folders exist, separate from the shared system helpers the rest of the project uses. The component should rely on the shared existence checks so there is one implementation to maintain. Scripted ZIP behaviour must stay unchanged.

Today RunZip decides between CZipArchive::kOpen and kCreate by calling PathExists from zip_component/path_checks.h on settings.zip_file. It opens when create_new is zero and that file already exists, and creates otherwise. The argument checks in the operation frame also use PathExists and FolderExists from the same header. I want to switch these calls to shared::SystemHelpers::FileExists and FolderExists, and stop including path_checks.h here and in the other component files that include it. This file and one sibling also seem to pull in zip_component/unique_name.h in its place. That probably means they used some name-generation helper that came in through path_checks.h and now has its own header, but I still need to check that before I drop the include.

One edge case is whether SystemHelpers::FileExists answers the same way PathExists did when the zip_file path is a directory or is empty. If it answers differently, the open-versus-create decision changes. The script-level tests should cover this. They should check that zipping into an existing archive without create_new appends to it, that a fresh path creates a new archive, and that invalid file, folder and target-path arguments still return the same error messages.